When a price retrieval brings nothing usable, the grid and the end-of-run summary often do not say why. An "NA" answer, text that is not a number, or a number too big to be a price all leave a bare "brought no price" hint. The fetcher's own explanation is shown only for some kinds of answer. A price of 0 is accepted as real and values the holding at nothing. When a source's request limit is reached, every affected symbol repeats the same message. Each failed row should state its cause, zero should count as no price, and limit-hit symbols should appear together under one explanation.

Today `isPrice` only answers yes or no. It rejects an empty scan result or the literal "NA", and otherwise accepts whatever `GridText::tryStrToFloat` can read once commas are stripped. That means a scan result of "0" passes as a real price. In `writeRow`, the hint for a missing price adds `result.failure` only when the result is `detailed` or `refused`. The `RowResult` keeps a reason only under that same condition. So an NA page, a garbled number, or a failure from any other path ends in a hint that names the time and nothing more. The summary then lists the symbol with no reason in brackets.

I want `isPrice` to explain itself through an out parameter. For "NA" it will say the symbol is unknown and the service answered NA. For text that does not read as a number, I need to tell "not a number" apart from "too large for a price". A plain boolean parse cannot make that distinction, so I'll use a reader that returns a kind, `GridText::readNumber` with its `NumberText` result. I still need to check whether that exists or must be added beside `tryStrToFloat`. The offending text goes into the message simplified and cut to 40 characters with an ellipsis, so a stray page fragment cannot flood the hint. A value of exactly 0 is rejected with its own reason. An empty scan result stays a silent false, because in that case the fetch is expected to have explained itself. The fetcher tests now expect a failure such as "the page holds no price where the quote page keeps it" for empty spans and missing markers.

For choosing the reason, I prefer the fetch's `failure` whenever it is non-empty and fall back to what `isPrice` found. The fetch knows more, such as HTTP status or source wording. I'm also dropping the `detailed || refused` gate. The source tests now expect short reader-facing failures like "unknown symbol" and "the source's daily request limit is reached", so those messages are probably fit to show every time rather than only for some answers. The same reason fills the hint and the `RowResult`.

Request limits deserve separate handling. If twenty symbols hit the same daily limit, twenty identical bracketed reasons would bury the summary. So `writeRow` copies `result.limitReached` into the row result. `addToSummary` then moves such rows into a new `limited` list and stores one `limitReason` for the group, instead of adding them to `unpriced` and `reasons`. That requires fields on `RowResult`, on the fetch result, and on `Summary`, and the fetcher has to set the flag.

`summaryText` has to count `limited` in the total, or the "Priced N of M" line undercounts. The limited group gets its own part: the reason with its first letter raised, then ", no price for:" and the names. The `names` lambda gains a `withReasons` argument that defaults to true, so the existing calls behave as before. For the limited group it is false, so no per-name brackets appear. The uppercasing is guarded so an empty reason is not indexed.

Tests should pin down several cases. "NA" should give the unknown-symbol reason. "12.3x" should give "'12.3x' is not a number". A very long or huge numeric string should be cut at 40 characters or reported as too large. "0" should become no price with its reason, not a priced row. A fetch failure should win over the local reason even when the answer is neither detailed nor refused. Several limit-hit symbols should appear once under one capitalised reason, without brackets, and be included in the total.